Opening a file that holds several boards, whether given to the program or dropped on its window, imports nothing today. It should open the import dialog on that file's boards, without asking for a file again, so the user can pick one and have it load like a menu import.

Today MainDialog::ChooseImportedBoard ignores its path and returns nothing, because ImportDialog can only start its first import by asking the platform's file chooser. So OpenBoardFile on a multi-board file silently loads no board. I want the dialog to accept an optional file. When it is set, the first RunImport reads that file instead of calling ChooseFile. Later imports still ask as before. ChooseImportedBoard then runs the dialog modally and returns the chosen board if it is accepted. TakeImportedBoard should go through doc_.TakeBoard and set up board letters the same way the menu Import does, rather than rebuilding the board by hand.

The test in theMenuCommandTakesTheChosenBoard should clear the recorded chooser titles and call OpenBoardFile on "two.txt" while the pick timer runs. It then checks three things: the chooser was never shown, the status reads "Board Imported Successfully ...", and the picked board has 30 clues.